When a series row in the grid grows or shrinks while it is not painted, the view goes wrong. One case is a detail row just below the view's bottom edge. Another is a series that takes readings or is reopened for measuring out of sight. The row waits half open until it is scrolled to, and then it grows under a view that was placed by its old height.

With the view at the end of the rows, a last series that opens or gets new readings should grow up into view, the way a log follows new lines. It should be seen from its name row. Focus should never rest on a row that has closed to no height.

Today `Expand(false)` sets the row to a height of 2 and waits for `OnPostDraw` steps. Those steps come only when the cell is painted, so a row out of view stalls half open. `ToggleFromGripper` in the tab grid works around this for clicks. It checks `IsCellOnScreen(row + 1, COL_NAME)`, then finishes the animation and sets the row height itself. That covers one caller. A series reopened for measuring, or a row that regrows to new readings, gets no such help.

I want the cell to decide this itself. I'll add `GrowsInView()`. It returns true when the grid is missing, when the cell is on screen, or when the row starts exactly where the rows end and the view is at the end of the rows. That last case needs a new `CGridCtrl::IsRowAtEndOfView`, because a zero-height row at the end is not "on screen", yet it will be painted as it grows. `Expand` and `Collapse` then take the at-once path whenever `GrowsInView()` is false. With that in place, the workaround in `ToggleFromGripper` can go, comment and all, with a new comment above the opening. The `!atOnce` test in Expand's `else if` is redundant after that branch and can also go.

The view handling in `OnPostDraw` also has to change. Right now an animation step calls `SetRowHeight`, and only a corrected height calls `CorrectRowHeight`. The grid already has `CorrectRowHeight`, which keeps the view on its content and at the end when it was at the end. For a row opening at the end of the rows, I'll add `AnimateRowHeight`. It shares a body with `CorrectRowHeight` through `ChangeRowHeightInView`. It keeps the view at the end while the row's group start, from the owner's `GroupStartOfRow`, is shown, and it pushes that start no further than the top. That way a row opened at the bottom is seen from its name. It does not do the shift for rows above the view, so the view stays on its pixel.

A row that was already open and is regrowing to new content is different: it should behave like a correction, keeping what the view shows. So `Expand` records `m_regrowing = wasOpen`. `Collapse` and `ResetView` clear it, and `OnPostDraw` clears it once `IsAnimating()` is false. I read the flag before clearing it, so the last step still counts as a regrow.

A second edge case: a key can move focus onto the detail row while it is closing. When its height reaches 0, I'll move focus to the name row above, at `GetRow() - 1`, keeping the column and guarding `GetRow() > 0`.

Tests should pin down the cases the end-of-rows test already sets up. With eleven open series and a last series by name: readings with the view at the end keep the view at the end. A closed last series reopened at the end opens into view, from its name row, and then follows more readings. Readings with the view at the top leave the view where it is. The gripper click below the bottom edge should still open at once while the clicked row stays put.